The control-mode flag named `f200` names a device model, not what it means: that the touchscreen moves the pointer instead of the D-pad. The Application struct also still carries transitional reference aliases (`canvas`, `history`, `ownFile`, `recovery`) into `document`. Give the flag a name that describes its behaviour and retire those aliases, so that every caller reaches the picture through `document` in one way.

Right now `ControlModes::f200` is read all over the code: `pressDirection`, `nextViewMode`, `switchControlMode`, `switchDeviceFor`, `shutDown` and the tests. Its own comment has to explain it as "the touchscreen moves the pointer". Renaming it to `touchPointer` lets the code say that directly. The user-facing status strings "F100 mode." and "F200 mode." stay as they are, because those are what players see. Application also keeps reference members bound to `document.canvas`, `document.history`, `document.file` and `document.recovery`. They were marked as transitional. I could keep them as a convenience, but then there are two spellings for the same object. Reference members also make Application non-assignable and easy to dangle.

Removing the aliases means every use has to be rewritten: `app.canvas` becomes `app.document.canvas`, and `app.history` becomes `app.document.history`. That covers `runTool`'s ToolContext, `finishStroke`, `startUp` and `shutDown`'s `shownOn` handling, and the golden and help-card tests. Any remaining `ownFile` or `recovery` users probably exist too and need a search. The compiler will catch any I miss. The behaviour must stay the same, so the existing tests, only renamed, are the check.